When a control's fore colour is set to the colour it already shows, the call does nothing. If that colour merely comes from the parent, or only matches in the active state, the control later follows its parent or shows another colour inactive or disabled. The set colour should stick.

Today SetForeColour returns early when palette.color(QPalette::WindowText) and palette.color(QPalette::ButtonText) already equal the wanted colour. That comparison reads the resolved palette in the current group only. It cannot tell a brush the control holds itself from one it inherits from its parent. It also cannot see an inactive or disabled group that differs. So a label placed on a frame of the same colour never gets its own colour. It then changes with the frame, or shows differently when the window loses focus or is disabled.

I keep the early return, because skipping a pointless setPalette is still worthwhile. I narrow it with a small helper that demands each of WindowText, ButtonText and Text be explicitly set (isBrushSet) and equal to the colour in the Active, Inactive and Disabled groups. The rest of the function probably sets Text too, since the helper checks that role, but I still need to confirm it. A test should set a parent to colour X, call SetForeColour with X on the child, then change the parent and check that the child keeps X in every group. A second call with the same colour should still do nothing.